Children of a store directory are sorted only by whether they hold a "_uid" counter. A folder that has lost its counter therefore shows up as a domain or mailbox. A "lost+found" directory, one made by hand, or one left by a creation cut short is listed as a domain or mailbox and can't be opened. Such a leftover also blocks its name for good, so a missing system folder is never made again at store open. Children should be told apart by what they really are. Directories that are no store object should be passed over, and a half-made directory should give its name back.

Today `IsFolderDirectory` is the only test. `Collection::Names` and `FindChild`, `Folders::FindFolder` and `StoreObject::FindFolder` all ask whether a child has a "_uid" file, and anything without one counts as the non-folder kind. `EnsureFolder` at store open stops as soon as `FindChildDirectory` finds the name, whatever is inside. So a bare directory under the root where Inbox should be leaves the store without its Inbox. The header's promise that creation failure "removes what it made" does not cover a process that dies right after making the directory.

The counter alone can't carry the decision, so I'll add the parent's kind. I'll declare `StoreParentKind` (Root, Domain, Other) and `StoreChildKind` (None, Folder, Object), and a `ClassifyChild(child, parentKind)` that uses the counter first. Without a counter, it falls back to the property file's "_Type": below the root 0 is a domain, below a domain a mailbox type is a mailbox, and any other folder type is a folder that lost its counter. Below mailboxes and folders every child is a folder. If there is neither a counter nor a property file, the result is None. `ParentKindOf` comes in two forms, one from a directory and the root path for collections, and one from an object's own type for `StoreObject`. `ChildDirectoryNames` takes the parent kind and wanted kind instead of a bool. Walking a path, the kind becomes Other after the first step. I'm keeping `IsFolderDirectory`, but its comment should say it only reports the counter.

Reading "_Type" must change nothing, so it can't reuse `RepairPropertyFileName`. I'll share the candidate scan and open the sole old-named file read-only when the right name is missing. A missing "_Type" key reads as 0. I still have to decide how an unreadable property file classifies. `CreateStoreObject` must take over a directory that has neither "_uid" nor a property file under the wanted name. `EnsureFolder` should only skip when the child classifies as something. At open, a pass over the tree should give counterless folders a fresh counter before anything draws ids, while staying within `kMaxCleanupDepth`.

Tests should pin down several cases. A root folder without "_uid" still lists and opens as a folder. A "lost+found" below the root appears in neither list. A mailbox below a domain lists as a mailbox. A leftover empty Inbox directory is filled in at open. A property file under an old name still yields its type.